Choosing "Import File" on a knowledge base screen freezes the whole window when the chosen file sits on a slow or hung mount. The screen stays stuck until the file system answers, even though "Import Folder" already avoids this. Looking at and bookmarking the chosen file should no longer hold up the window. The outcome must stay the same: a file that can be imported becomes a task, pending behind any running import. A file that cannot be imported is still refused, with the reason shown on the screen.

Today the detail screen's importFile probably goes straight to ImportTaskManager::createTask. That call looks at and bookmarks the files on the calling thread, so for the screen it runs on the main thread. Any stat or bookmark call that blocks on a stuck mount therefore blocks the event loop. The folder path already avoids this, because its listing and bookmarking run on a worker thread. The single-file path has no such route.

I want the screen to use the manager's new importFiles instead. It does the same work as createTask but on a worker thread and returns a future. The task is made, or the request refused, whatever becomes of the screen meanwhile. I am not moving createTask itself onto a thread. Its synchronous behaviour is relied on elsewhere: tests queue tasks with it directly and expect them to exist at once. A separate entry point for the screens keeps those callers simple. It also matches how importFolder is already shaped.

The cost is that importFile no longer finishes its work before it returns. The existing test checks the running-or-paused state right after importing p1.txt while another knowledge base's import runs. It inspects the queue immediately, so it has to wait first. Probably the cleanest signal to wait on is the screen's importRequested, assuming that is emitted once the request has been handled. I still need to check that it fires at that point and not earlier. The refusal path matters as well. A file that has vanished must still leave no task, and it must still set importRefusal to a message beginning "No file could be imported:" followed by the file name. The timing changes, but the refusal must not be lost.

The new test imports a missing gone.txt and waits for importRequested. It then asserts that the queue is empty and that the refusal text starts with "No file could be imported:\ngone.txt: ". To show the work really left the main thread, it records the thread on which the task manager logs "Failed to create bookmark for ". It expects exactly one such line, and that line must not come from the test's own thread. This uses the thread-recording log fixture that the task manager tests also use.